The benchmark allocation counter carries its own replacement of global operator new. Tests now need the same per-thread count of operator new calls, and a program can hold only one such replacement, so the two cannot be linked together. Benchmarks and tests should share one counter, and counting should switch off cleanly under a sanitizer that owns operator new.

Right now this file interposes malloc, calloc and realloc over glibc's __libc_ entry points. It also replaces operator new, new[] and the plain and sized delete forms. That replacement bumps a thread_local news counter and forwards to std::malloc, and allocation_counts() returns {news, mallocs}. A second replacement of operator new elsewhere in the program would clash with this one, and a sanitizer that supplies its own operator new clashes with it as well. So I am dropping the operator new and delete definitions and the news counter here. The news field will come from testing::operator_new_calls(), which is declared in the new testing/allocation_counter.h. That header reports 0 when TESSARILS_COUNTS_ALLOCATIONS is off under ASan or MSan, and it counts every form except the aligned ones.

This file keeps its malloc interposition and its mallocs counter. The <cstdlib> and <new> includes go, and <cstddef> covers std::size_t. The mallocs comment still says operator new's mallocs are included. That only holds if the testing replacement allocates through malloc, which probably it does but I still need to check. The benchmark target also has to link the testing counter. A test should check three things: news tracks operator_new_calls() per thread, news reads 0 under a sanitizer build, and one operator new raises both news and mallocs.